The CLI test suite has a separate test for Ctrl+C during read retries. It opens a pseudo-terminal that never answers and runs a read with a very high retry count. This ties the suite to Linux-only pty headers and calls and adds a slow case of its own. An existing test already keeps a port-holding process stuck waiting for program mode. That process should be what proves Ctrl+C ends the retries with exit code 130 and saves no file, so the standalone pty test can go away.

At the end of the test for a held port, the holder process is still waiting for program mode, and the test stops it with terminate(). It then expects a normal exit with code 143, which is the SIGTERM path. Separately, interruptEndsTheRetries uses openpty to make a silent device and starts qtr318 read with "--retries" "1000". It polls the master side until the tool asks for programming mode, sends SIGINT, and expects 130 and no silent.sin file. That is the only reason the file includes poll.h, pty.h and unistd.h.

The holder is already in the state the pty test had to build by hand: a tool retrying against a radio that does not answer. So I send SIGINT to the holder with ::kill on its processId(). The test then expects NormalExit with exit code 130 and also checks that file("held.sin") does not exist, since an interrupted read must save nothing. One case now covers both releasing the port and the Ctrl+C behaviour, and the separate pty test is no longer needed. I rewrite the comment above it to say Ctrl+C ends retries that would otherwise run for minutes.

With the pty test gone, I remove the three POSIX includes. ::kill and SIGINT still need csignal, which stays included, and I still need to confirm pid_t is available through it or another include on the platforms we build for. I also need to check that the holder is really inside its retry loop when the signal arrives. The lines before this point already wait for the contender's output about the held port, so it probably is. Even if the holder is further along, exit code 130 is still what we want.